Two things are wrong with icons drawn from image files. First, a picture named as an icon is read in full with no upper bound. Its size should be judged by its real length, not by the space it takes on disk, and anything above the size the resource server leaves to the export child should give no bytes. Second, the export child finds the program folder (used for "%mp%") through a fixed MAX_PATH buffer, so an install path longer than that comes out cut short. Icons must work however long the path is, and both behaviours need tests.

Today loadIconForSpec reads an image icon file with readWholeFile and no limit, so a huge file is read whole into memory. The threshold I care about is the one the resource server already uses to hand work to the export child, kChildExportThreshold. I will pass it to readWholeFile as the cap, so a file one byte above it gives nothing and a file exactly at it still comes back whole. That cap has to measure the file's real size. A sparse or compressed file takes only a few bytes on disk, so a check on allocated size would let it through. To pin this down, the test writes two sparse PNGs, one at the threshold and one a byte past it. The larger one must give empty bytes, and the other must come back at exactly the threshold size. readWholeFile probably needs to take the limit as a new parameter, and that needs a look.

The second issue is in iconSpecToPng. It builds the folder through runningProgramFolder, which calls GetModuleFileNameW into a MAX_PATH array. A longer path gets truncated, so "%mp%" expands to the wrong folder. Rather than grow the buffer, I will take the program path from SystemCalls::programFile. That keeps this code in line with how start-up builds appDir, and it lets a test swap in a fake system. I then need an overload of iconSpecToPng that takes the calls, and the existing one forwards to it with realSystemCalls(). The folder is everything up to and including the last backslash, the same as before.

The test builds a nested folder whose path runs past MAX_PATH and makes a LauncherSystem whose program sits in it. It puts picture.png there and expects "x|%mp%\picture.png" to give back the same bytes. The image is a PNG, so its bytes are passed through unchanged. I can also drop the local fileExtension helper in this file, on the assumption that item_texts.h already provides one.